Several files each define their own private helper that turns a 32-bit value into eight uppercase hex digits, using snprintf, QString::arg or an append routine. In the label editor dialog it fills the Location field and the first value field. These copies can drift apart in formatting and are repeated work. The label editor should use the shared hex formatting the rest of the GUI uses, and its displayed text should not change.

The label editor dialog has a local Hex8 in its anonymous namespace. It builds the string with QStringLiteral("%1").arg(value, 8, 16, '0').toUpper(). It is called twice: once for the address shown in IDC_LABEL_LOCATION, and once for request.first when the request carries a word. The search and listing dialogs, the label editor fields, the cheat rows and the settings dialog each have their own copy, written with snprintf "%08X". So one formatting job is done several ways. I am moving all of them onto common helpers: Hex8Digits in numbers for std::string callers, and Hex8Text in gui_common for callers that want a QString. The disasm tool's copy becomes LowerHexDigits(value, 8), which makes its lowercase output explicit.

Here the choice is simple. I drop the local Hex8, include gui_common/hex_text.h and call Hex8Text in both places. kValueDigits and FromCp932 stay as they are. I am not inlining another snprintf or keeping the arg form, because the point is to have one definition. What matters is that the output stays byte-for-byte the same: eight digits, zero-padded, uppercase A–F. A test should pin that down for values like 0, 0x80000000 and 0xFFFFFFFF, checking the Location field and the first value field.